When an Ogg file holds a logical stream that ends and then starts over under the same serial number, the reported duration can come out too short, as if only the last run of the stream were there. The existing chain check catches this only when the bytes before the last page are more than even maximum-size pages could fill, which a repeated stream of ordinary pages usually is not. Such files, for example one where noise is encoded twice under one serial, should be recognised as chained and measured over their whole length. The check should still read only a small part of the file.

Today ScanTail walks the "OggS" marks in the tail buffer from the end. It takes the last whole page as the tail's serial, sequence and granule. It sets showsChain when an earlier page in the buffer carries the first-page flag, or goes back in sequence or forward in granule under the same serial. It also sets it when the bytes from the stream start to the tail page exceed tail.sequence times kMaxPage. That last test is a worst-case bound. A stream that simply begins again has roughly twice the bytes its final sequence number accounts for, but with ordinary page sizes that is still far below sequence times kMaxPage. A file like noise_twice.ogg therefore looks like a single stream, and its length is read from the last granule alone.

I want a tighter estimate that stays cheap. While walking the tail, I track `largest`, the biggest whole page seen under the last page's serial, starting from the last page itself. Pages within one encoder's stream vary far less than kMaxPage allows, so if the bytes before the tail exceed the last sequence number times `largest` by more than a quarter (before / 5 * 4 > sequence * largest), something is off. This is only a suspicion, since real streams can have larger pages earlier on. So I record it as tail.mayRestart instead of setting showsChain. Returning early when nothing is found preserves the old result of returning sawHeader.

To confirm the suspicion without reading the whole file, I add OggSerialRestarts. It probes at seven evenly spaced points between offset and size (k from 1 to kProbes - 1). At each point it uses FindOggPage to find a page within kReach, which is one header plus kOggMaxSegments * 256 bytes, enough to reach the start of any page. Pages of other serials are skipped, as are pages that fail to read and a probe that lands on the same page as the previous one. A page under the tail's serial means a restart if it has the first-page flag, if its sequence does not rise above the last probe's, if its sequence passes the tail's, or if its granule goes backwards or above the tail's. Pages without a granule leave beforeGranule alone. An IoError is passed up, and size <= offset answers no restart straight away.

Other code has to change too. OggTail needs the mayRestart field. The caller probably runs OggSerialRestarts only when mayRestart is set and, on a restart, treats the file as a chain and measures it through MeasureOggChain. That wiring still needs a look. Sparse probes can miss a restart that falls between two of them within one stretch, but a stream started over should break monotonic order somewhere across seven spread-out points.

For the test, noise_twice.ogg joins chain_cutpage.ogg and chain_twice.ogg in CutPagesAndAStreamBegunAgainUnderItsSerial. Its length and other properties must match its Expectations, which pins down that the twice-encoded stream is measured in full and not as its last run.